The editor's behaviour tests, like the rest of the sources, have drifted from the project's formatting conventions. Include lists are partly out of alphabetical order. Several lines run past the column limit, such as a long `rfind` assertion and a `QRegularExpression` match over the PDF text. Anonymous structs holding test cases are packed onto one line. This makes the file noisy in review and means a formatter run would show churn unrelated to real changes. The file should match what the project's formatter produces, with no change in behaviour and every test still asserting exactly the same things.

The test file drives `MainWindow` through QTest: context help via F1, starting the utilities, printing to a PDF, and switching to English texts. Functionally it is fine. The problem is purely layout. Its Qt include block has `QRegularExpression` sitting before `QListWidget` and `QMenu`. The project header block lists `editor/taveditor.h` before `editor/mainwindow.h`. Both groups are otherwise sorted, so a formatter with include sorting would reorder them. I am treating this as one pass of the shared formatter configuration across the tree, since the programmer and board window sources show the same kind of drift and get the same treatment.

Sorting includes within a block is only harmless if no header depends on a predecessor being pulled in first. Within the Qt group, moving `QRegularExpression` after `QMenu` cannot matter, because Qt headers are self-contained. For the two editor headers, swapping `mainwindow.h` and `taveditor.h` is probably fine too. Both are project headers that should include what they use. If either silently relied on the other being first, the build would tell me immediately, and that would be a header bug to fix, not a reason to keep the order.

The long lines get wrapped where the formatter wants them. The `EXPECT_EQ` on `calls().front().rfind(...)` breaks before the streamed `<< calls().front()`. The same happens to the `waitFor` check on `statusPanel(3)`. The `QRegularExpression("/Count (\\d+)")` call breaks before `.match(...)`. The two anonymous case structs become one declaration per line, and the `cases[]` initialiser keeps its contents. In `ContextHelpOpensTheStatementsEntry` the three cursor positions and topics stay together on the same line as the closing brace.

I could hand-edit just the lines that stand out, but that invites the next formatter run to move them again. Letting the tool decide gives a stable result, and the other files get the same rules. The alternative of loosening the column limit or disabling include sorting would leave the tree inconsistent with what contributors' editors already produce. Everything here is whitespace, line breaks and include order. No literal, expected value or object name such as `VEREzovacterDesigner1`, `DuraDidi1`, `Projekt1` or `Neu1` is touched. That is the property I have to protect.

The edge cases are the string literals. The German and English case rows contain non-ASCII text like "Einfügen". Reflowing must not split or re-encode them. Breaking a line before the streamed message is also fine for gtest's `EXPECT_*`, because the streamed message still binds to the whole assertion. The escaped `\\d+` in the regex literal must stay byte-identical.

For verification I don't need a new test. The existing suite is the check: the behaviour tests should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing for this file. That pins down that the output is what the tool itself would produce.